Starting a run can return a run id even when the database never actually stored that run. This happens, for example, when the disk is full and SQLite's implicit commit fails. BeginRun should return an id only once the insert has truly been committed, and -1 otherwise.

BeginRun executes an INSERT … RETURNING in autocommit mode. It reads the id from query.next() and then calls query.finish(), because SQLite commits a RETURNING statement only when the statement completes. The trouble is that finish() reports nothing. If that implicit commit fails, for instance on a full disk, we have already read an id and we return it, even though no row exists. Any later work keyed to that id would then refer to a run that isn't there.

I'll wrap the statement in an explicit transaction from db() so the commit becomes a separate step I can check. Failing to begin reports through fail() and returns -1. An exec or next failure now also finishes the query and rolls back. A failed commit reports and rolls back before returning -1. I finish the query before committing because an active statement may block or complicate the commit.

A test should force commit failure, perhaps by filling a small disk or setting a tiny max page count. It should check that BeginRun returns -1 and that no run row remains.